The block and stationary bootstrap mean routines compute a modulo for every resampled value when they wrap around the end of the series. That puts an integer division in the innermost loop of the resampling hot path. The goal is to drop that per-value division cost without changing which elements get drawn or the results.

In block_bootstrap_mean, each block starts at u, drawn from rng.gen_range(n), and sums series[(u + k) % n] for k below take. take is at most b and at most n - count. The stationary version advances the index with i = (i + 1) % n. Both do a full modulo on every element even though the index can pass n by less than n. The existing comment already says u + k < 2n. That holds when u < n and k < take ≤ n, and gen_range(n) probably returns values below n. Under that bound one compare-and-subtract gives the same index the modulo gives. For the stationary step, i + 1 ≤ n, so a wrap to 0 when i + 1 reaches n is the same thing. I keep the conditional form rather than trying to hoist the wrap out of the loop by splitting the block into two spans. The conditional is simpler and the branch is easy to predict.

The edge cases are a block starting at n - 1 that wraps immediately, and take equal to n. A test should compare the results with the modulo-based indexing for fixed seeds. It should include series shorter than b and n = 1, and assert that the outputs are bit-for-bit identical.